Alarms missed while the program was not running do not reliably ring at start-up. A note whose sound cannot be played pops up an error box right away, in the middle of loading, and the remaining notes and their missed alarms wait behind it. If the program is told to quit while loading, the saved "alarms checked" moment still moves to now, so the next start forgets what the unloaded notes missed. Every due note should ring. Sound failures should be reported once loading is done. A note opened from a file, or an alarm just set, should not ring for a moment already past. The alarm dialog should always change the note it was opened for.

Today `ringNote` wraps `note->ringAlarm()` in `ErrorDialog::guard`. When the sound fails, a modal box opens inside whatever is ringing the alarm. At start-up that is the load of the store. The box holds up every note not yet created, and with them the alarms they missed, until the user dismisses it. With many notes and a bad sound file, the user would probably get a string of boxes, with the notes trickling in between them. I want the note to ring regardless, and the failure only reported. So the note will emit a `soundFailed` signal, which I connect in `createNote` to a slot that queues the message. The queue is shown only once `m_started` is set and the form is not closed. I add a call right after `m_started = true` in `FormCreate` so failures collected during the load come out then, one after another. A re-entrancy flag stops a message arriving while a box is open from opening a nested box. The loop also stops if the form closes meanwhile.

The second problem is `writeSettings`. It stores `Clock::current().now()` as `alarmsChecked` unconditionally. If the program is ended during the load, notes still in `m_unshown` were never looked at. The next start then believes everything up to now was checked, and their missed alarms vanish. The scheduler is gaining per-alarm `checkedUntil` and `alarmsChecked(clocks)`, which gives the earliest moment any enabled, still-ringable alarm has been watched from. I use that value. Then, if any record still unshown has an enabled alarm and `checkedBeforeStart()` is valid, I take the earlier of the two. Unarmed unshown notes miss nothing, so they should not hold the setting back.

That per-alarm watermark has a cost. An alarm with no `checkedUntil` falls back to the time stored before this start, so it may ring for anything since then. That is right for notes from the store, but wrong in two places. A note brought in by `OpenNoteFile` was in no store of this program, so a past moment in it is nothing we missed. I set its `checkedUntil` to now before showing it. Likewise, when the alarm dialog's OK arms an alarm, whether by date and time or by countdown, the note's `checkedUntil` becomes the same `clocks.now` used for the countdown, so an already-past time does not fire as missed.

The dialog itself is the third problem. `onPlaySoundChanged` writes into `FormSticky`, the current note, and `onOk` looks the note up by `TargetNote - 1` in `m_notes`. While the dialog is open, another note's alarm can ring and `ringNote` makes that note current. Notes can also be closed, which shifts the indices. I capture a `QPointer` to the note the dialog was opened for. Both callbacks use it, and `onOk` bails if the note is gone or no longer in `m_notes`. `TargetNote` is still filled for display.

Edge cases: a sound failure before start must wait, not be dropped. A close during the queue must stop the loop. `checkedBeforeStart()` may be invalid on a first run, and then I must not take a minimum with it. `std::any_of` needs `<algorithm>`.

Tests should pin that a store of hundreds of notes with alarms all missed today ends with every note ringing and the setting at the close time. A termination during the load must leave the setting at the last run, with unrung notes still armed in the saved store, and the next start must ring them all. A failing sound should give exactly one report while every due note still rings. On the scheduler side, alarms added late should still ring, and `alarmsChecked` should not advance until they have been checked.